The world ranking screen's tests are tied to exact layout coordinates. They check where each row's first label sits and where all three selected-tab images land for every tab. Any visual tweak to the screen breaks them even when it behaves correctly. The file also drifts from the project's formatting style.

The tests should check what a player sees instead:
- one row per score, with the right names,
- the scroll limit,
- the selected tab's image being the one on screen,
- the right category asked of the server.

The file should also read like the rest of the test suite.

Today `BuildsOneRowPerScoreAndLimitsTheScrollToTheList` asserts two things per row: the first label of every row sits at (50, 250 − 30i), and the second label's text ends in the row index. `ATabMovesTheSelectedImagesAndAsksForItsLevel` carries a table of nine points, three per tab, and compares each selected-tab image's position to them exactly. Those numbers describe where the layer happens to park its images, such as -90, 220, -390 or 350, not what the tab does. Nudging the tab art or the row spacing would fail these tests for no behavioural reason.

What the tab test really needs to pin is that tapping a tab puts exactly one selected image on screen, the right one, and moves the others off. Reading the old table, the image with positive x is index 1 for Pro, 2 for Legend and 0 for Amateur, which is (i + 1) % 3 for tabs taken in that order. So I check `position().x > 0` against `k == (i + 1) % 3` for each image, streaming k so a failure says which image is wrong. I considered keeping exact points and only loosening tolerances, but any coordinate check still encodes the layout. The sign of x is the one property the screen guarantees: on screen or parked to the side.

I pair each category name with its tab frame up front and unpack them with a structured binding. That drops the parallel `frames` array and the struct with its `on` table. The touch goes to `frame.centre()` on the Rect itself rather than a free `centre` helper; I need to confirm Rect offers that member. The rest of the loop stays:
- the rows empty at once on the tap,
- `settle()` lets the answer arrive,
- twelve labels come back,
- the last request's head carries `&category=<name>&`.

I fold the request check into one expectation and drop the temporary `asked` string.

In the row test I drop the position expectation and keep the label-text one. The loop body shrinks to a single statement. The row count (four labels per score), the scroll limits of 190, 10 and 10 for 15, 9 and 0 rows, and the Amateur category in the first request still pin the behaviour. The zero-row case still covers an empty list.

The rest is conformance to the project's formatting:
- `WorldRanking.hpp` comes first as the file's own header, then a blank line.
- The `protected:` label gets its indentation.
- The small `cases` struct goes on one line.
- Long string literals are split so lines stay within the column limit. The adjacent literals concatenate to the same text, so the expected bodies, the GET line and the alert messages do not change.

`HttpAnswer` is built with braces rather than parentheses, as the score client test now does too. It is probably meant to be an aggregate now, so both call sites must agree. I'll check the HttpServer support header, since parenthesised construction of an aggregate only works from C++20 on.

After this the tests should still fail in the right cases:
- if a tab leaves the wrong image on screen, or two on screen,
- if the rows are not emptied at once on a tap,
- if the label texts or row count are off,
- if the wrong category is asked.

They should no longer fail when only coordinates move. The post-then-list and failure-alert tests keep their exact expectations.